Tidy the scan test's busy-radio case. Today it counts found devices through a side variable that starts at 1 and checks outcome, count and duration in two separate assertions. The aim is one direct check of each fact, so a failure points straight at its cause.

The test now makes a `found` variable that starts at 1. The lambda passed to TimedOutcome assigns `provider->Scan(0).size()` to it. After the call, the test asserts `scan.outcome == "none" && found == 0`, and in a separate assertion it asserts that `scan.seconds` lies between 5 and 12. When the count is wrong, the first assertion reports nothing useful, and the sentinel value 1 is only there to catch a lambda that never ran. I plan to move the emptiness check into the lambda as `EXPECT_TRUE(provider->Scan(0).empty())`. That removes the variable, and the expectation runs exactly when Scan returns. I will also merge the outcome and duration checks into one assertion that streams `scan.seconds`, so the time is printed whatever fails.

The journal checks after the scan stay the same: between 40 and 70 start calls, all of them LEAPI_DevicesDiscoveryStart. One thing needs a look. If Scan throws, the in-lambda expectation never runs, but the outcome check still catches that case. This matches the same condensing going on in the neighbouring transfer tests.